When the station list (sta_list_LL.xyz) cannot be written by the user, because it sits in a protected folder or was made read-only to keep it from being changed, the run reports it as "not found", as if it were missing. A list that can be read is an existing list. It should be counted and its rows read exactly as for a writable one, so users need not loosen permissions on their station list just to run.

The counting step and the row reading both need a look. The "not found" report probably comes from the list being opened in a mode that asks for write access, or from an access check that includes writing, so a failed open is taken for absence. Only reading should be asked for. That fixes the cause, where a softer message on the same failure would still refuse a file that is there. I also need to check that no later step reopens the list for writing and hits the same refusal.

Testing this has a catch: root may write every file, so a test running as root would pass whether or not the code is fixed. I make the file read-only for owner, group and others. Then the unprivileged user must still be able to reach it, so the temporary directory needs read and execute for group and others while the owner keeps full rights. The reading then runs in a child process under an unprivileged user, and the test skips when the machine will not let it change user. The child counts the list and requires no stop, then allocates the station arrays, clears the flags and reads the rows, requiring no stop and no failure. Last it checks that NSTA is 2 and that the second station is TWO with number 6001. Each failure returns its own exit code, so the assertion message can say whether the list was refused as not found, its rows were refused, or its rows were misread.